The library and its tests don't work on Windows. Large blocks handed out through free come from the C runtime's heap there. That heap neither aligns a block to a huge page nor lets pages of it be returned, so the current huge-page handling of those blocks doesn't fit. Windows builds should work correctly with plain blocks, and the header's promises should stay true on every platform.

Today the header turns PPMC_HUGE_PAGES off only under __EMSCRIPTEN__, where linear memory has no pages to advise. It promises that an allocateLarge block of SMALLEST_HUGE_BLOCK_BYTES or more starts on a huge page, and that releaseLargeTail gives the whole huge pages past `keep` back to the system. On Windows a block that free must release can only come from the C runtime's heap. That heap gives no huge-page alignment and can't return part of a block, so both promises would be false there. Reaching for VirtualAlloc or an aligned allocator would break the free contract with callers. The simpler route is to treat _WIN32 like Emscripten and set PPMC_HUGE_PAGES to 0. The zeroed regions (zeroed_region.h) need no free, so they can still use the system's large pages.

The header comments need rewording. A large block still spans whole huge pages, but it starts on one only where PPMC_HUGE_PAGES is set. releaseLargeTail acts only where the flag is set and otherwise keeps the block whole. The code behind allocateLarge, releaseLargeTail and adviseHugePages still needs a look to confirm it follows the flag. A Windows build of the tests should check that large blocks free cleanly and that the released-tail path leaves a block intact and freeable. POSIX-only tests, such as fork, rlimits, named pipes, taskset and fmemopen, need skips or alternatives on Windows.